On Linux, asking Tessane to open the window-control help does nothing visible. The launcher never passes a way to open links, and even where one is passed, a failure to hand the link to the desktop is silent. The help link should go to the desktop's handler through the applications port. When the desktop cannot take it, because there is no handler or no help page, one clear log line should say so, and nothing should be logged otherwise.

Today AccessibilityPermission takes an optional callback of type void(const std::string&) and calls it with kHelpURL from openSystemSettings(). The callback returns nothing, so the permission can never learn whether the hand-off worked. The Linux main builds the permission without any opener at all, so openSystemSettings() is a no-op there. The test mirrors this: it records URLs in a local vector and only checks which URLs were passed.

The desktop is already behind the RunningApplications port, so opening a URL belongs there rather than in a one-off lambda in main. I'll add a pure virtual openURL that returns bool. Its contract is narrow: it answers whether the request could be handed over, not whether anything actually opened it, and it must not block the main thread. The permission's callback becomes an OpenURL alias returning bool. openSystemSettings() still does nothing without an opener, and logs a single "[Tessane][AX] could not open the window-control help (...)" line when the opener returns false. Main then wires the opener to platform.applications. The real Linux implementation, xdg-open run detached and returning false when it is missing or the help page is absent, still needs writing and checking. SimApplications records each URL and returns true.

The test should use the sim's openedURLs() instead of a private vector. It should pin three things. First, the literal "help:tessane/window-control" is handed over, with no log output. Second, a permission with no opener stays silent and opens nothing. Third, an opener returning false produces exactly the one expected log line.